The virtual audio device and backend used in tests have no transport, so nothing on the transport side of the engine can be tested without a real JACK server. That covers following, leading, the start key asking the transport to roll, and playback standing where the transport frame says. The test double needs to be able to claim a transport, record the mode set and the roll and stop requests, be pulled with a given transport cycle, and answer bar and beat at a frame as a leading device would be asked.

Right now the virtual device has one entry point, Pull. It mixes the source's Render for a number of frames at a time when the sound is heard, and it has no notion of a transport. It inherits the defaults of AudioDevice for the transport hooks, which probably means no transport at all. So the engine's OnTransport path, where StartPlayback asks the device to roll instead of starting at once, cannot run in the streaming tests.

I'll put a `transport` atomic flag on VirtualAudioBackend and have DoHasTransport read it, so a test turns on a transport before it builds the engine. DoSetTransportMode stores the mode in a public atomic. DoRollTransport records +1 or -1 in `lastRollRequest`, so a test can tell which request came last. For pulling, I won't copy Pull. I'll add a private PullWith that takes an optional TransportCycle pointer. Pull passes null and PullCycle passes the cycle. When the device is active and a cycle is present it calls the source's RenderCycle, and otherwise it calls Render as before, so existing tests keep the same behaviour. PullCycle gives no heard time, so the default, now plus latency, applies. BarBeatAt just forwards to the source, which is where the leading device would ask.

The test should check several things. The start key requests a roll but plays nothing while the cycle stands. Rolling from frame 30,000 at 120 BPM first sounds at 44,100. A locate to 10 frames before bar 2 sounds 10 frames into that period. A standing cycle stops playback. Leading gives the right bar, beat and tick. Off plays on its own again.